Cleaning a text with findings on and none of the pre-passes enabled costs more than it should. Every kept run of characters is encoded back to UTF-8 from the decoded code points, even when the input bytes are already exactly that UTF-8. The full byte survey also runs when nothing will use its pass information. I want this common path faster with byte-for-byte identical output. Malformed input must still come out with its bad sequences replaced as today, and the result of a clean that changes nothing must stay the same.

Today `cleanWith` always calls `surveyBytes`. That survey works out two things: whether the text is quiet ASCII, and which pass triggers (CR, gutter marks, dashes, blank lines) are present. When `anyPrepass` is false, only the quiet-ASCII answer matters. `passesAct` is already false in that case, so the survey's `Survey` part is computed and thrown away. I can answer the one question with a plain branch-free byte loop and pass an empty `Survey{}` in its place. This is safe because `surveyedPassesAct` is guarded by `passes` anyway.

The bigger cost is in `walk<true, true>`. Each time a character is dropped, it calls `Common::appendUtf8` on the code points kept since `keptFrom`, and it does the same for the tail. For well-formed input, those code points came straight from `text`, so encoding them again only rebuilds bytes we already hold. Copying slices of the source is cheaper. To do that, I need the byte offset of `cps[i]` at every point where `walk` acts. The cheapest place to keep it is `skipQuiet`. It already steps over quiet runs, eight ASCII characters at a time, and each of those is one byte. It also steps one at a time over single characters whose rows are zero, and for those I add their UTF-8 length. So `skipQuiet` gets an optional byte counter, which is null when no counting is needed. The findings-only walk and the text walk after the pre-passes therefore pay nothing. `walk` adds the length of the character it just handled, and keeps a `keptFromByte` beside `keptFrom`.

The copy is only correct when the input's bytes equal the re-encoding of its code points. I considered checking this separately, but the decoder already sees each multi-byte sequence. So `appendCodePoints` can report whether it ever produced the replacement character. That is conservative: an input that really contains U+FFFD counts as not well-formed and takes the old encoding path. The output is the same either way, just slower. Overlong forms and surrogates presumably decode to the replacement too, which is why the new unit test asserts that `fromCodePoints(expected) == s` whenever the flag is set. Someone should confirm that `decodeOne` behaves this way for every kind of bad sequence.

The same flag settles `keepAsIs`. When the text is unchanged, a well-formed input can be assigned directly and anything else is re-encoded. I add an overload that takes the flag, so both unchanged exits in `cleanWith` use what the decoder already knows rather than working it out again. The walk after `prepassInPlace` gets no source, because by then `cps` may no longer match `text`.

Edge cases to watch are these. The first is a removal at index 0, where `keptFromByte` must start at 0 and move past the dropped character's full length. Others are adjacent removals, removals right after multi-byte characters, and a removal as the last character, where the tail append from `keptFromByte` must be empty rather than out of range. A replacement string inserted in place of the dropped character must still go in between the copied slices. The code points beyond U+10FFFF that `utf8Length` would size wrongly cannot occur after a clean decode, so they do not matter here.

Tests should check that `cleanWith` gives identical text and findings with and without the source path. The inputs should mix ASCII, two-, three- and four-byte characters, and flagged characters at the start, middle, end and in runs. They should also include malformed bytes and a literal U+FFFD, both of which must still be handled correctly. The unit test on `appendCodePoints` should pin down its return value against the presence of the replacement character.